If an interrupt signal arrives after an import run has printed its final result, but before the command returns, the program can still be killed by that signal. Its exit status then contradicts the summary it just printed. The interrupt handling should cover the whole command, so that the printed outcome and the exit status always agree.

At present the InterruptScope in Run is built inside the try block, just before RunImport, so it lives only as long as that block. Once RunImport returns, the scope is destroyed and signal handling probably goes back to the default. Whatever follows, such as handling a failure and printing the result, runs unprotected. A SIGINT in that window ends the process with a signal status, even though the output already reports success or a specific failure. The fix is to hold the scope for the whole lifetime of RunCommand, creating it just after argument parsing and mode assignment and before Run is called. Widening it inside Run would still leave the printing and returning done by RunCommand uncovered.

Usage errors return before the scope exists, which is fine because nothing has run yet. Loading settings now also happens under the scope. I need to check how InterruptScope reacts to a signal when no import is active; probably it only sets a flag. A test should send an interrupt after the last line is printed and assert that the exit code matches that output.